Double-clicking a drag region in the shell window often fails to toggle maximize. A plain click already asks the window manager to start a drag. That drag request can arrive after the button is released, and it then eats the next press. The double press is lost. Double-click should reliably maximize or restore the window, and press-and-drag should still move it.

Right now the capturing mousedown handler acts on any primary press on an element whose data-shell-drag-region is 'true'. When event.detail is 2 it invokes toggle_maximize. Otherwise it invokes start_dragging at once. A quick click therefore sends a drag request too. Because the call is asynchronous over ipc, it can land after the release, and the window manager then grabs the following press, which was meant to be the second half of a double click. There is a second gap: detail keeps counting on rapid clicks (3, 4, …), so a fast second pair is never seen as a double press.

My plan is to hold off the drag until the press's first mousemove. I'll remember the pending press in a flag that mousedown sets and mousemove or mouseup clears. On the first motion I'll only call start_dragging if event.buttons still has bit 1 set, so the drag always starts while the button is held. For maximize I'll use any even detail of at least 2 in place of exactly 2. Any press clears the flag first, including non-primary presses and presses outside a drag region, so stale state can't trigger a later drag. A test should check that a click without motion sends no drag, that motion with the button held sends exactly one drag, and that detail 2 and 4 toggle while 3 does not.